kbz-cli can only summarise one vessel database at a time, and a database that fails to load prints an error meant for a single file. Fleet owners want one report over every vessel database in a directory. A file that will not load should show its reason on that file's own line while the rest of the report continues.

Today LoadDatabase in the CLI support code does two jobs. It opens and parses the file, and it prints why it failed through Complain or ReportUnloadable. That works for one-file commands. A fleet command looping over ListKbzFiles needs the reason as data, so it can put the reason in a table cell or a JSON "error" field and keep going. I'll add an overload that fills in a small failure record instead of printing. The record holds the message without the "kbz-cli: " prefix or the final line break, plus a flag saying whether it is the loader's own refusal text. The existing one-argument LoadDatabase becomes a wrapper that prints the way it does now, so the other commands keep their output.

The locked-file case is refused at once rather than waited on, so a fleet run doesn't stall. ListKbzFiles moves into its own Qt-Core-only header so the CLI can build it without the screens. Tests should pin down that single-file error output is unchanged. They should also check that locked, missing, unreadable and corrupt files each get their own line in the fleet report while the other files still load.